The node tables in the XML tree keep a whole key per node even though `name()` only needs the name's length. That makes the fixed tables larger than they need to be, and they should shrink without changing lookups or shared children. A German-code test case that expects "(null)" in its output should also go.

Today `add_child` writes the computed Key into `keys_[size_]`, and `link` reads `keys_[node]` back to build the Entry. `name()` uses only `keys_[node].size`. Every other use of a node's key goes through the entries: `share_children` already has `shared.key` to hand. So the per-node Key array exists only to carry a length and to pass the key into `link`. I replace it with a `uint8_t` `lengths_` array and have `link` take the key as a parameter. `add_child` passes the key it just built, and `share_children` passes `shared.key`. The length fits in a byte only if `max_name` stays within 255, and that still needs checking. A test should confirm that `name()` returns the same text after `share_children`, since the shared node's name now comes from `lengths_`.

Separately, the "German code, short" case expects "CHG 808 (null) 0". That text depends on how a null string gets formatted for the missing third part. I drop that case rather than pin it down.